When the wallet balance screen switches between the income list and the withdrawal list, page 1 of the new list has to load without the pull-down refresh header. Any replies still arriving for the old tab must be dropped. Today the controller does this by hand, step by step. The sample merchant names in the tests and demo walkthrough should also become neutral made-up names.

Right now switchBtnAction ends the refresh header's refreshing state, detaches the header, calls clear() to drop the other tab's replies, and then calls reloadFirstPage(). The controller reaches into the paging's header state directly, and this order has to be copied anywhere else that restarts a list. I'd rather ListPaging own it. A single restart(true) call goes back to page 1 without the header, and the controller no longer needs to include RefreshControlState. The list holds two kinds of rows, so I'm also declaring both record types on the config: ZRIncomeInfo as the record type and ZRExpenseInfo among the other record types. The paging can then probably tell them apart.

In the test, after switchBtnAction(101), I want to check four things. The type becomes BillListExpense. The loading view is shown. hasRefreshHeader() is false while page 1 loads, because the pull-down comes back with the new page 1. After loading finishes, the count is 3 and the first row is "结算中". I'm also swapping the brand-like sample names for "禾味汉堡" in the test and "悦城购物广场圣诞季促销员" in the demo walkthrough, and the expected strings have to match those fixtures.